When the program refuses a welded beam-to-column joint because the unstiffened column flange is too weak, the protocol states only the reasons and the advice to stiffen the web. It does not say which input records led to the refusal or what values the file gave them. The user has to hunt through the data file to find what to change. The refusal should end with one line that names the records it rests on (beam flange width, thickness and fy; column width, flange thickness, web thickness, root radius and flange fy) with their values and units.

Today the test of the too-weak welded column flange takes the last three protocol entries and expects exactly the three reason texts: the flange is too weak, its resistance is below 0.7 times that of the beam flange, and the column web should be stiffened at the beam flanges. Once an inputs line follows those reasons, the last three entries are no longer the reasons. So I require at least four entries and take the three reasons from the fourth-last up to, but not including, the last.

I then pin the last entry to its full text. It is a level-1 line, indented, that lists record 21 (beam flange 1 width) = 170 mm, 22 = 12.7 mm, 32 = 235 N/mm2, 35 = 300 mm, 36 = 8 mm, 37 = 11 mm, 38 = 27 mm and 46 = 235 N/mm2, in record order. The expected values come from the file, not from any turned joint. This probably matters because the negative-moment pass reads the joint turned, and the new keep-records-as-given hook suggests the line is meant to quote the file's values. The check runs against the English text, where each number keeps its dot as the decimal sign. Other tests that expect the refusal to end after P302–P304 or after P440 also need to expect the trailing P842 line.